The declaration windows and their helper dialogs still use cryptic, prefix-heavy class names such as TShipDecIATA, TShipDecIMO, TTechnicalNameDlg, TUserDetailDlg, TCAAForm, TVerifyDateForm, TIATADM, TBaseMDIChildForm and TTagSearch. Nothing in these names says what the class is, and they clash with the plain descriptive style used by the newer classes around them, such as DeclarationWindow, AirLinesPanel and AirDeclaration. We want every one of these classes renamed to a clear name that says what it does, across declarations, definitions and tests. Behaviour must not change.

Right now the air declaration window is the class TShipDecIATA, which derives from DeclarationWindow. Its source file defines contextMenuEvent, askTechnicalName, EditTechnicalName, EditUserDetail, EnterClerkLimitedQuantity and ViewAllLabels under that name. The context menu handler ends by passing the event on to TBaseMDIChildForm::contextMenuEvent. askTechnicalName falls back to TTechnicalNameDlg::Ask when no m_askText is set, and EditUserDetail does the same with TUserDetailDlg::Ask. The constructor takes an air::TIATADM&, and the window keeps it in m_iataDM.

The names come from an older convention: a T prefix, plus "Dlg", "Form" or "DM" suffixes. They make the code hard to read next to classes like AirLinesPanel. I'll rename everything to descriptive names. The window becomes AirDeclarationWindow, its ocean counterpart becomes OceanDeclarationWindow, and TTechnicalNameDlg and TUserDetailDlg become TechnicalNameDialog and UserDetailDialog. TCAAForm becomes CaaDialog, TVerifyDateForm becomes SigningDateDialog, TIATADM becomes AirReferenceLists, the child base becomes ChildWindow, and data::TTagSearch becomes data::TagSearch. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two names for each type and would drag the old convention along with no end date.

This file only needs mechanical edits: the qualified member definitions and the three references to other renamed classes. The header has to match. That means the class declaration, the constructor and destructor, the forward declaration in namespace vantrel::air, the m_iataDM member type, and the comment on TextAsker that names the fallback dialogs. I'm keeping the member and parameter name m_iataDM/iataDM for now, to keep the change narrow. The ocean window's pointer-to-member lambdas and its connect calls need the new class name. Anything built on string names still needs a check: Qt metaobject lookups, qobject_cast targets, factory registries or saved settings keyed on class names could silently stop matching. The objectName strings, such as "DgDetailsPage" and "UserDetailItem", stay as they are, so code that finds widgets by name keeps working. I still have to grep the whole project for each old identifier, build files included, so that nothing still refers to one.

The tests only need the new type names. They already pin down the behaviour that has to survive: dialog titles such as "Technical Name", "Additional PSN Details", "Enter CAA Information" and "Verify Signing Date"; the SetText/GetText round trips; the OK button's enabled state following UserDetailExcess; and SigningDateDialog::Ask returning CancelPrinting when Cancel is pressed. If they compile and pass unchanged apart from the renames, that shows the rename kept behaviour the same.